Several parsing files in the command-line services each carry their own copy of small helpers: a digit test, an "--option or --option=" match, date reading. Also, the --zone range is hard-coded as -14 to 12. These should live in one shared place, so fixes and limits stay consistent across commands.

Right now this file defines its own IsDigit in the anonymous namespace, and ReadWholeHours checks --zone against the literals -14 and 12. Every other hour option gets -24 to 24. Other files repeat the same IsDigit, and some also repeat the "--name or --name=" test and hand-written date readers (ReadInt in ParseDate, ParseYmd). That means any change to the accepted zone range or date shape has to be made in several places, and the copies can drift apart.

I'll rely on the shared time/Civil.h header for the digit test and name the zone limits kFirstZone and kLastZone there, then drop the local IsDigit. This is better than keeping each file's private copy. The bounds for --zone must keep the same values, -14 through 12, so existing input is accepted and refused exactly as before. The -24 to 24 path stays as it is. A test should pin -14 and 12 as accepted for --zone and -15 and 13 as refused. I still need to check that no other caller in this file depends on the removed local helper.